During a refresh, a provider that has already answered is not shown until every other provider has finished too. A slow or hung Claude keyring therefore keeps Codex's fresh usage off screen for as long as Claude takes. Each provider's result should appear as soon as it arrives, while the others are still collecting.

The refresh coordinator runs providers concurrently but hands back a single RefreshSummary once all outcomes are in. Anything waiting on that summary cannot show an early answer, so one stalled provider delays them all. I want the coordinator to accept an outcome observer through setOutcomeObserver and call it with each ProviderRefreshOutcome as that provider finishes. The summary stays the one place that carries the complete set, so it still holds both outcomes. The last provider to finish arrives with the summary anyway, so I don't announce it separately. When no provider makes the refresh wait, I expect the summary alone to deliver everything and the observer to hear nothing, so nothing reaches the UI twice.

The test puts that rule into a data table. In the held row, both fakes are held and Codex is released first. The observer must hear exactly Codex's ID before Claude is released, checked with QTRY_COMPARE because the announcement comes from the event loop. After Claude is let go, the list must be unchanged. In the unheld row, the list stays empty. Both rows also check that the summary still has two outcomes. The UI side that consumes the observer probably still needs wiring, and the keyring fault test covers the end-to-end delay.